When an exercise starts, or the next item follows a correct answer, the keyboard focus is not reliably in the answer field. The pupil has to click it before typing. The stop button is also outside the tab cycle. Focus should sit in the answer field so the pupil can type straight away, and tabbing should reach the stop button.

In creerControles the tab chain runs eSaisie_ → eModele → eMotATraduire and stops there, and the code never gives the answer field focus. LancerExercice and the success branch of ItemReussi re-enable eSaisie_ and bJaiEcrit, but re-enabling a widget does not give it focus. Focus probably stays wherever it was last, maybe on a button the pupil just clicked. For a child who is meant to type, that extra click is friction. I will extend the tab chain with eMotATraduire → bStop so the stop button is reachable by keyboard. I will also call eSaisie_->setFocus() at construction, after enabling in LancerExercice, and after clearing and enabling in ItemReussi. The call has to come after setEnabled(true), because a disabled widget cannot take focus.

Setting focus in creerControles may have no effect if the window is not shown yet or the field starts disabled. That is why the calls at the points where the field is re-enabled matter most. A test should check that eSaisie_ has focus after LancerExercice and after a correct item, and that Tab from eMotATraduire lands on bStop.